When the progress window comes up on a screen where it cannot fit beside the ticker at its fitted size, it is placed where it would be without a ticker and the ticker lies across the middle of it. On a 1366×768 screen, for example, the progress window ends up under the ticker. Where shrinking the window a little would let it sit clear of the ticker, it should be drawn a little smaller and placed beside the ticker. The shrinking should only go so far before the window keeps its size. Where nothing fits, the ticker should at least cover as little of the window as possible.

Today `PlacedClearOfTicker` reads the monitor, the work area, the window rectangle and the ticker rectangle, and passes them straight into `PlacedClearOf`. `TFormProgress::ShowNear` first calls `FitToWorkArea`, then places the window at that size. When the window fits neither above, below, left nor right of the ticker inside the work area, `PlacedClearOf` gives up and returns `PlacedWithin`'s centred place, so the ticker covers the window's middle. The size is settled before anyone asks whether a somewhat smaller window would fit in a free strip.

I want the size decision to come before placement. The shared core will gain a `RoomClearOf` that takes the same geometry plus a scale: the window's current size relative to its size at 100 %. It returns either the whole work area or the free strip beside the ticker where the window is drawn largest, as long as that keeps it at or above a minimum fraction of its 100 % size. In `ShowNear` I fit to the work area as now, ask for the room, and refit with `FitToArea` only when the room differs from the work area; that is why `TRect` needs equality. The scale I pass is `Dpi() / 96.0 * Fit()`, so that at 200 % the window can shrink well below its current pixels as long as it stays above the floor. Both the room query and `PlacedClearOfTicker` need the same four rectangles, so I pull their gathering out into one `Beside` helper returning a small struct. A hidden or missing ticker still yields an empty rectangle.

`PlacedClearOf` itself changes so that the window-wins case picks, among the centred place and the four side places each clamped into the work area, the one the ticker overlaps least. `Overlap` therefore becomes an area in 64-bit arithmetic. The tests should pin down three cases. At 1366×768 the progress window is fitted into the strip left of the ticker. On a 1024×600 screen it keeps its size and is placed where the ticker covers it least. At 200 % it is fitted into the left strip too. Every other existing case should get the whole available area as its room.